Today the FTP page's file lists set every column to one third of the list's width when the page starts. Any width the user sets by dragging a column is lost. Column widths should be kept between sessions. When no stored widths exist, the columns should fit their contents after each refill. The panel also needs to know whether a side has a selection, so it can enable upload and download only when there is something to send.

The side widget exposes FitColumns publicly, and the comment says it gives every column one third of the list's width as the page starts. Nothing records what the user does afterwards, so a resized column is forgotten. I want a way to restore widths from a stored text of the form "w0,w1,...", a way to read them back as text, and a signal, ColumnsResized, when the user changes a column. The panel can then save the widths into settings, probably from its new layout-settings setup. FitColumns becomes private and serves as the fallback: if the stored text is empty or unreadable, the columns fit their contents after every Fill. The hard part is separating the user's resizes from our own. When FitColumns or SetColumnWidths changes widths, the section-resized notifications would otherwise fire ColumnsResized and overwrite the saved value. A sizing_ guard handles that, and userWidths_ records whether fitting should stop.

HasSelection lets the panel's update handler enable local upload and remote download only when their side has a selection. IsLocal tells the panel which side is which, likely for drops and for settings keys. Tests should cover several cases. A malformed width string must fall back to fitting. Round-tripping the text must keep the widths. Programmatic sizing must not emit ColumnsResized, while a real header drag must emit it.